While a large file is being copied during installation, it is currently written out to disk in parts, every 32 MiB, on a flushing thread. This adds a second kind of flush that can fail the whole run on its own, even when the file's final flush succeeds. It also takes up places that completed files wait for. Each file should be flushed exactly once, after it is completely written, through the same path as every other file. The flush behaviour should be simpler and easier to reason about.

Right now copyBlocks counts blocks as it copies. Every AheadBlocks blocks (32 MiB worth of CopyBlockSize) it calls flushAhead on the copy queue with the target's OS handle and the placed name. flushAhead duplicates the handle and marks the item as ahead. It takes a place with a zero-timeout wait on the semaphore and allows only one such item at a time through aheadGoing. flushAndClose then special-cases ahead items. It clears aheadGoing, skips the "flushed" note and never deletes the file. A failed ahead flush still increments failures, so a partial write-out can fail the run even if the file's real flush at the end succeeds.

I'm removing the feature rather than patching around it. The special cases run through take, add and flushAndClose, plus the duplicated-handle bookkeeping, all to overlap one part of one file. Every file will go through take alone: one item per file, one flush, delete on failure. That means copyBlocks loses its placed parameter, the block counter and the _get_osfhandle lookup. Its only caller, copyPlainFile, drops the argument. On the queue side, flushAhead, add, Pending::ahead and aheadGoing all go away, and take puts the item in place itself. I should check whether anything else calls flushAhead.

A test should copy a file larger than 32 MiB. It should confirm the file is flushed once, at the end, and noted as flushed. It should also confirm that cancel requests between blocks still stop the copy as before.